Encrypting or decrypting a large vault text uses far more memory than it should. Encryption holds the plaintext, a full ciphertext byte copy and its hex text at the same time. Decryption decodes the whole hex ciphertext into bytes before producing a full plaintext. A vault of a hundred megabytes therefore carries several whole copies at its peak. I want both directions to work through the text in bounded pieces, keeping only the input and the final output. Observable results and failures must stay exactly as they are. Unauthenticated plaintext must never be left lying in memory when the tag check fails.

Today `encrypt_text` hands the entire plaintext to `gcm_seal`, which returns a `GcmSealed` whose ciphertext is a full byte string. `hex_lower` then turns that into a second, double-sized string. `decrypt_text` calls `bytes_from_hex` on the whole ciphertext into a vector, and `gcm_open` builds an optional string of the whole plaintext. The one-shot cipher calls force these whole intermediate copies, and each is as large as the vault.

The fix is to drive GCM incrementally. A small `GcmPass` class wraps the OpenSSL context: it is constructed with direction, key, nonce and associated data, then takes `update` per piece, and ends in `finish_seal` or a constant-time `finish_open`. I considered keeping `gcm_seal`/`gcm_open` and only reserving capacity, but that still materialises the byte copy. Streaming through a fixed `piece_bytes` stack buffer of 16384 bytes bounds the extra memory. On the encrypt side, each encrypted piece is hex-appended directly onto the output string with a new `append_hex_lower`. That lets me add `encrypt_text_appending`, which writes the hex into a caller's string and returns only an `EncryptionFields` (initialisation text, tag, length). A vault writer can then put the ciphertext straight into its file text. `encrypt_text` becomes a thin wrapper that reserves `2 * plaintext.size()` via `reserve_large_text`. Whoever builds the vault file should probably switch to the appending form, and that caller still needs a look.

On decryption I decode hex in pieces of `2 * piece_bytes` characters with a new `decode_hex` that writes into a caller buffer, then run `update` and append to the plaintext. The plaintext is not authenticated until `finish_open`, so it lives in a `Wiped<std::string>`, and the output piece buffer is wiped too. Either an exception mid-loop or a tag mismatch then clears it. On success I `release()` it. The mismatch result stays the same shape: `tag_matched` false and as many NULs as the byte length.

The failure ordering needs care. Previously `bytes_from_hex` ran first, so odd-length ciphertext failed with "hex text of odd length" before anything else. I check that explicitly up front, since I no longer decode up front. The length check now compares `ciphertext.size() / 2` with `length`. For a tag of the wrong size, the old code had already decoded the ciphertext, so a non-hex ciphertext still failed. To keep that behaviour I decode it once with `bytes_from_hex` before returning the mismatch. Non-hex ciphertext with a proper tag now fails partway through the loop rather than before decryption, and the wiping covers that path. An empty plaintext skips the loop entirely but still gets a tag.

Supporting changes follow from this. The hex module gains `append_hex_lower`, and `hex_lower` reuses it, along with `decode_hex`, which `bytes_from_hex` reuses. The cipher header gains `GcmPass`, and the text cipher header gains `EncryptionFields` and the new function. The includes grow to cover `large_text`, `wiped` and `<array>`.

Tests should round-trip plaintexts of 0, 1, 16383, 16384, 16385 bytes and several pieces' worth. They should check that streamed ciphertext and tag equal the one-shot `gcm_seal` output for the same key and nonce. They should confirm that a wrong tag yields the NUL-filled result of the right length, and that odd-length, non-hex and length-mismatched ciphertexts fail with their messages. A wrong-size tag over non-hex ciphertext should still fail, and non-UTF-8 plaintext should still fail.